The toolbar settings dialog lists each command by its raw action caption, so entries appear with mnemonic markers and trailing dots, such as "開く(&O)..." or "&File". The list should show plain, readable names instead, like "開く" or "File".

Today the toolbar setup dialog fills its tree with action->text() as-is. Qt menu captions carry a mnemonic: either a Japanese-style "(&O)" suffix or an inline "&" before a letter. Many also end in an ellipsis. In a checklist that is noise. I'll add a small helper beside the CP932/QString conversions in the text boundary header, which already deals with turning UI text into something displayable. The dialog will call it for each item's label. I'll extend the header's opening comment to say it now also covers captions shown as plain text.

The cases to get right are these. A parenthesised "(&X)" is dropped whole, not reduced to "(X)". A bare "&" before a letter just disappears. "&&" collapses to a single literal "&". A trailing "..." is removed only at the end. A test should pin down "開く(&O)..." → "開く", "&File" → "File", "A&&B" → "A&B", plain text left unchanged, and probably a trailing "…" character too, if the project's captions use it.